Saving a chart picture (the --svg/--png output) only works from a whole TForm1. The picture renderer should take the chart and its caption as plain values, so pictures can be drawn without building the form, and the renderer no longer depends on the form's header.

Today saveChartPicture receives a const TForm1&. It calls app::chartViewOf(form) itself, then hands the form to chartTitleLines, which reads Edit1, Edit2, Edit3 and StringGrid8 for the title. That ties the renderer to app/form.h and to the grids' layout. The form is only needed to gather two things, the ChartView and what names the chart. So I'll have the caller pass both: the ChartView, and a caption value carrying the code text, name, days, ratio and first and last dates. chartTitleLines then works on those two values. I'll drop the form.h include and the TForm1 forward declaration.

Callers have to follow. writeChartPictures changes to take the view and caption. In the build without DRAVIK_PICTURES, each of them needs a (void) cast. Its caller probably now builds both with chartViewOf and chartCaptionOf, which still needs a look. A test should draw a picture from a hand-built view and caption. It should check that the title matches what the form-based path produced, covering both the Cohen case and the 株価幅 case.